The LZ decoder's inner loop is slower than it should be. Each Huffman symbol does an unaligned load from a byte address computed from the bits the previous symbol used up. That load therefore sits on the serial chain from one symbol to the next, and throughput on compressed input suffers. I want the hot loop to decode faster with byte-identical output. It must still hand back the exact bit position at every break out of the loop. Reads past the end of the data must stay within the existing refill margin and zeroed slack.

Today DecodeLzRun copies the reader into a BitCursor, which keeps one bit count, bitOffset. Peek16 does a memcpy of four bytes at bitOffset >> 3, byte-swaps them and shifts by bitOffset & 7. Advance is a single add, but the next peek's address comes straight from that add. So every DecodeSymbol waits for the previous code length before it can even start its load. Load latency plus the table lookup make up the loop-carried chain, and that is the cost I want to remove.

My plan is a 64-bit bit buffer: the next stream bits are left-aligned in a uint64_t, with a valid-bit count and a `next` byte index. Peeking becomes a shift of the register. Input comes in four bytes at a time from `next`, which only moves by fixed steps of four, so its address does not depend on decoded codes and the load can be issued early. I considered a simpler option: keep the single bit offset and load eight bytes per symbol. That still puts the address on the chain, so it fixes nothing. Branchless refill on every symbol is another option, but it costs loads the common literal path does not need. A conditional Need(n) tops up only when fewer than n bits are valid. The loop calls it at the points where it can bound the bits a stretch consumes. Need(32) covers a main code with its length extra bits or a short distance's extra bits. Need(29) comes before the distance code, for code 15 plus 14 high bits. Need(15) comes before the low-distance code, and Need(20) before the rep-length code and its extra bits.

The invariants need care. Need is only valid for n ≤ 32. When it fills, count < n ≤ 32, so the shift 32 - count is at least 1 and the new word lands below the valid bits. Because the bits below `count` are kept zero, a plain OR is enough. The constructor fills 32 bits and then skips reader.bitPos, which is at most 7. ReadBits takes 1..16 bits from the top.

The buffer now holds bits it has loaded but not consumed, so the stream position is no longer a raw offset. Position() is next * 8 - count. StoreTo must derive bytePos and bitPos from it, so that anything buffered but unread is simply dropped and read again after the next refill. The break check used to compare bitOffset >> 3 against refillMark. I turn the mark into bits once as refillMark * 8 + 7. Then Position() > markBits holds exactly when the byte position exceeds refillMark, and the check stays a single compare.

This also changes how far past the position the decoder reads. With up to 63 buffered bits and a four-byte load at `next`, reads reach further ahead than the old four-byte peek. That needs its own lookahead constant, set to 8, and both static_asserts have to use it. The RefillMargin one needs MaxStepBytes plus that lookahead to fit in 30, and the InputSlack one needs it to fit in 64. MaxOvershoot still concerns the BitReader paths, so it keeps BitReaderLookahead. The RefillMargin comment should talk about the buffer's loads rather than a four-byte peek.

Tests should decode streams that hit every path and compare against known output. That means literals, matches with the longest codes and maximum extra bits, long distances with the low-distance repeat and its own code, and rep matches. It also means runs that break out right at refillMark or on a flush, so that the stored position is checked exactly when the run resumes. Input whose last step ends near dataEnd should show that reads stay within the slack.